Tests and test agents need to drive message boxes through the layer's own message windows, where a real button is pressed or the window is closed. Today the button captions, the answer a box gives when it is closed without a button, and the check for an unattended run all live inside the toolkit dialog code or the service selection. A second dialog implementation cannot reuse them, so it would have to copy them, and the copies could drift apart.

Right now QtDialogService::MessageDlg keeps the caption table ("&Yes", "OK", "N&o to All" and so on) as a local static. It also works out the closed-window answer inline: Cancel when the box has a Cancel button, otherwise the default button's result. DialogService() reads PLANDECK_UNATTENDED directly and builds either UnattendedDialogService or QtDialogService. A form-based service will need the same captions, the same closed answer, and the same unattended decision, so that in an unattended run it also writes each box out. The unattended report line is a private helper in an anonymous namespace, so that has to become reachable too.

I'll lift these into free functions next to ModalResultOf. ButtonCaption works by index like that one. ClosedAnswer takes the request. UnattendedRun and EnvironmentDialogService split the environment check from the service it produces. DialogService() then simply installs EnvironmentDialogService() on first use, so behaviour stays the same. I prefer this over subclassing QtDialogService, because the form service must not depend on Qt widgets. The Qt code then calls these functions instead of its copies, and UnattendedDialogService exposes a static Report. The tests should pin down a few things. Pressed buttons answer with their own result. A closed box answers Cancel when it has one, otherwise its default. Button order and the default button must be right. The environment choice must still pick the unattended service.